The test suite for the test runtime's services has grown into nine small cases that overlap heavily. Several replay the same setup to check one fact each, and two cover the same "window goes away and comes back fresh" path separately. The file also includes headers it does not use and relies on a header it never includes. One check after ending the program reads a window that may already be gone. I want the same behaviour covered by a few scenario tests that read as stories, with accurate includes and no checks that depend on deletion timing.

The suite currently has nine slots. One checks that the first show loads the window once. Another checks that showing it again returns the same widget with its typed text. Separate ones cover a closed window reopening, unloadWindow discarding the window, and an unknown name returning nothing. Then there are scripted draws, messages, clipboard copies and endProgram. Each case re-runs init, which builds a TestRuntime and registers "Field" with a factory that counts loads in m_loads. Most cases use only a sliver of that setup. The window lifecycle is split across four or five cases that together describe one story.

The includes do not match what the file uses. QApplication is included but never referenced; QTEST_MAIN and QTest cover the application object. QPointer is used in several cases but reaches the file only indirectly. I will drop QApplication and include QPointer explicitly. The factory also calls setObjectName("Field"), and no test relies on it, so the factory can just return a new QLineEdit.

There are two window stories, and I will merge the lifecycle cases around them. The first is that an open window is shown again, not loaded again. It starts with openWindow("Field") returning null and showWindow("Nowhere") returning null. Then it shows Field, checks that it is visible, and types text. Showing again must return the same pointer with the text intact and m_loads still 1. The second is that a closed or unloaded window opens afresh. It shows Field, types into it, and closes it as a user would. It then checks that openWindow reports nothing and waits with QTRY_VERIFY until the QPointer is null, so the closed window is deleted and not just hidden. Showing again must give an empty field. Calling unloadWindow on that one must likewise leave openWindow null and the pointer eventually null. A final m_loads of 2 proves both openings really loaded anew. Folding unload into this case is deliberate, because close and unload should end in the same state.

The endProgram case has an ordering problem. It checks !window->isVisible() on a QPointer before waiting for deletion. If the runtime deletes the window synchronously, that dereferences null. Visibility is not the point anyway; release is. I will drop the visibility check and assert endRequests() is 1 and openWindow is null, then wait for the pointer to clear. That makes the test independent of whether deletion is immediate or deferred.

The draw, message and clipboard cases are pure recording checks with no windows, so one case can hold all three without muddling failures. The draws section keeps the important contract: scripted values come out first, then the next draw equals what a fresh battle::RandomSequence would give, and drawsUsed is 3. I will drop the separate scriptedDrawsLeft assertion. Having the next draw equal the fresh sequence already shows the script is used up, though the accessor probably stays in the runtime for other tests. The message check keeps the "Battle Tesh" title, the Information style and messageTexts. The clipboard check keeps the history including the empty string, and clearing twice.

I am not changing the runtime, so these tests should pass as they are. What they must pin down is the same set of facts as before: a single load per open window, reuse of the open instance, real deletion on close, unload and end, a fresh load afterwards, the scripted-then-sequence draw order, message titles, and clipboard clears. cleanup moves inline into the class as a one-line reset of m_runtime.